After every step the timing engine rescans every timer and delay line to find the next due tick. It does this even when most of them are idle and have nothing scheduled. Stepping is a hot path, so the cost of this search should depend on how many units actually have a pending tick, not on how many are configured. The next due tick and the set of due units must stay exactly as they are today.

Today setUpUnits builds a list of the stateful units (timers and delay lines) next to the m_stateful bitmask. findNextDue walks that whole list after each stepUnits call and compares every m_due entry against m_nextDue. A unit whose m_due is Never can never win the strict less-than comparison, so visiting it is wasted work. I want to keep a second bitmask, m_timedUnits, in which bit u means m_due[u] is not Never. findNextDue can then iterate its set bits with the same ctz-and-clear-lowest loop that stepUnits already uses, and the stateful list and its count become unnecessary. I prefer this to a heap, because with so few entries a bit scan stays cheaper, as the existing comment argues.

The mask must agree with m_due wherever m_due changes. In stepUnits I refresh each stepped unit's bit right after stepUnit returns. Units that are not stepped keep their m_due, so their bits stay valid. Any other place that writes m_due, such as setup, a reset, or scheduling from an input change, probably needs the same update or a full recompute, and I still need to check those paths. This matters especially because m_due is zero-initialised, not set to Never. A test should check that idle units never appear in m_dueUnits, that a unit drops out of the mask once its due tick becomes Never, and that m_nextDue matches a full scan across a run of steps.